The settings screens treat numeric game values such as head bob and the two field-of-view settings as plain text. Nothing records whether the game stores each value as a decimal or a whole number. As a result, a value can be loaded or saved in a form the game's files do not use. Each numeric setting should be handled as the kind of number the game actually keeps, consistently across every settings area.

In this file, Bob, DesiredFOV and DefaultFOV are bound with the generic User helper as Form::TextLeft rows with widths 5, 4 and 4. They carry no number kind, so the binding layer has no idea these are decimals in the game's files. The other areas are moving in the same direction. The audio binding currently passes a bare bool to mark only a couple of rows as numbers, and that is being replaced by an optional NumberKind on BindingRow, with Whole and Fraction values. Each file then tags its numeric rows. Here, all three are decimals, so they become Fraction.

I could add a NumberKind parameter to User, as the mouse file does. But a small Decimal helper that fixes the user ini, TextLeft and Fraction reads better in the kSteps table and matches the Decimal helpers elsewhere. The widths stay exactly as they are. The team, character and flag rows keep their existing forms.

A test should load and save these three keys and check that they are treated as fractions. It should also confirm that the widths are unchanged. It is probably worth checking how the shared code formats a Fraction row when the file holds a whole-looking value.